The library window builds its tree through a walk whose workers read folders ahead of it. Nothing checks that a folder changing just as the walk reaches it is shown as it is at that moment, rather than as an earlier read saw it. The window tests also lay out folders only an instant before each build, and folders changed a moment ago are never taken from a read made ahead. So these tests probably never exercise read-ahead at all. I want the window tests to run against reads made ahead, and to pin down that added or removed documents and subfolders show up correctly.

Today `Lay` creates the files, folders, links and FIFOs under a `TempFolder` and returns. Every folder it makes has just been written. The build keeps a read made ahead only for a folder that has not changed a moment ago, so each window test probably reads every folder straight through and the read-ahead path goes untested. The search tests' fixture deals with the same thing by dating every folder back after making it, and I want the window tests to match. At the end of `Lay` I set the library root and every directory below it to an hour ago. Because every test lays its tree through `Lay`, all of them now run with reads that can be used.

The new test is about a folder that changes at the worst moment. I lay out `z` with `Lease.pdf`, `Will.xls` and a subfolder `old` holding `Old.pdf`. I also add forty empty folders under `a`, which the walk probably visits before `z`. That gives the workers time to have read `z` ahead. It is only likely, not certain, so the test must hold whether or not the read happened. Through `OnDirFound`, when the recorded path equals the library path plus `z/`, I add or remove entries. The tree must then show `z` as it is after that change. Four data rows cover a document added, a document removed, a subfolder added (`z/2024/Tax.pdf`, so the parent has to be created first) and a subfolder removed. In the last row `z/old` must drop out entirely, not just its document.

The hook has to be removed on every way out, including when a `QCOMPARE` fails. Until now the local `ReporterScope` did two jobs: it restored the exception reporter and it cleared `OnDirFound`. I want the reporter guard to come from a shared header, probably so other test files can use it, and a reporter guard has no business knowing about the search hook. So I split off a small `FoundHook` that installs the hook in its constructor and clears it in its destructor. `folderThatCannotBeEnteredEndsTheBuild` assigned `OnDirFound` directly and relied on `ReporterScope` to clear it. It has to move to `FoundHook` as well, or its hook would leak into later tests. I still need to check that the shared `ReporterScope` has the same constructor shape, taking an `ExceptionReporter` and restoring the previous one.

In the new test the reporter is set to `QFAIL` so that any exception reported during the build fails the test, not only a wrong tree. The hook is declared after the reporter scope, so it is torn down first. The window comes from `ShownWindow`, and I compare `ShapeOf(window->LibList->Items())` against the expected `Tree`.

Dating folders back inside `Lay` has a subtlety: `is_directory()` follows links, so a link to a folder gets its target redated. For the layouts these tests use that seems harmless. The added entries are written from inside the hook, so `z` is freshly changed at that point. That is exactly the case the build must notice rather than trust the earlier read.

The test pins down several things. The listing of `z` reflects additions and removals made as the walk records it. A subfolder created at that moment is walked into. A subfolder removed at that moment leaves no node. The existing tests must still produce the same trees now that reads made ahead can actually be used.